The `orvex-cli poll --csv FILE` option writes its own comma-separated format. That format has a made-up header, an address, device and valid column, and a fixed period decimal point. It does not match the CSV archive a trend window writes in the GUI, so the same tools cannot read files from the command line and from the GUI.

`poll --csv` should produce exactly a trend window's archive. That means the same header with units, the system's date, time and list/decimal separators, and empty values for passes that were not fully answered. An existing file must carry exactly that header and is only ever appended to. With several polled devices, each device needs its own file.

Today `runPoll` opens the CSV file through `openCsv` before the port is even opened. It reads the first line, compares it with the fixed `csvHeader` string, writes that header into an empty file and seeks to the end. In the progress callback it joins eleven cells with commas: time, address, label, PV, unit, current, percent, SV, TV, QV and a 1/0 valid flag. That is a second archive format next to the one the trend archive writer already produces, and it ignores the locale separators and the per-column units. It also mixes every device into one file.

I won't re-implement the trend format by hand. I'll feed the real writer instead. For each polled device I keep a `TTrendData` with five channels and a `TArchiveSettings` whose fields are PV, Current, SV, TV and QV, all enabled, with "mA" on Current. `TTrendArchive` then builds the header, formats stamps and separators, and checks an existing file's header. This also guarantees future changes to the window's archive carry over. Each pass sets the field units from the meas block (PV/SV/TV/QV units) before appending the point. The time is truncated to whole seconds, and an invalid pass gets the mask 0x1F so that all five values come out empty. `StartRecording` runs on the first pass, because only then are the units known, and `RecordNewPoint` runs on each pass. `ar_Nothing` counts as fine.

Because the full header depends on units, it cannot be checked completely before polling. Still, I want to refuse obvious problems up front, before polling starts. So a precheck after device discovery does the following. A missing file must be creatable with `NewOnly`. An existing file must open read/write. If it is empty, that is fine. Otherwise its first line must start with "Time stamp [" followed by the effective date and time formats and "]". The error texts reuse `TTrendArchive::OpenErrorText`, so the wording matches the GUI's "unsuitable" message. The precheck creates the file, which is acceptable, since the archive would create it anyway. The precheck also moves after the polling list is known, because the file names depend on the addresses.

With more than one device in the polling list, each device gets "-ADDRESS" inserted before the complete suffix, or appended when there is no suffix. A single device keeps FILE as given. If the archive refuses a pass, for example because the units in an existing header differ, I print the writer's text to stderr with its CRLFs flattened to spaces. I then set `csvFailed`, stop polling, and make `OnPollingDeviceEnd` quit with `ExitFailure`, which is exit code 3 per the usage text. `csvFailed` also keeps later callbacks from writing again. The archives are cleared after `Exec` so the writers close their files before the summary line. The usage text needs to describe the new header, the empty values, the per-device naming and the "written" failure case.

Edge cases I'm aware of. `QFileInfo::baseName` stops at the first dot, so "a.b.csv" becomes "a-5.b.csv". That is consistent with using `completeSuffix`. An existing archive from a GUI window with other columns enabled passes the precheck but is refused at the first pass, leaving the file untouched because the writer validates before appending.

The test should build the expected header from a `TArchiveSettings`/`TTrendArchive` pair with the simulator's units (m, mA, m, cum, degC). It should check that the file starts with that header, ends in CRLF, and contains only one "Time stamp" line across two runs. Every data line should have six fields split on the list separator, with PV containing the decimal separator. It should also prove that a file whose header says "PV [ft]" makes the run exit with code 3, reports "unsuitable format" and stays byte-identical.